Several sources no longer match the project's formatting rules. The recipe page has long tooltip, placeholder and colour calls that exceed the column limit or are wrapped by hand. The recipe page tests, the model writer, the reply hex view and the main window have similar drift, including some includes out of order. This produces noisy diffs and format-check failures. The code should be brought back to the house style, with no change in behaviour.

In the recipe page source, BuildControls wraps the sbProgram tooltip and the hexReply placeholder text by continuing the tr argument under the opening parenthesis. That keeps the first line within the column limit, but it is not the layout the formatter produces. SetStatus also has a single setColor call that runs well over it. The formatter's output breaks straight after the opening parenthesis of setToolTip and setPlaceholderText and indents the tr call on its own lines. For setColor it puts the second argument under the first. I will apply exactly what the formatter produces rather than wrap these by hand. Any hand-made variant would drift again the next time someone formats the file. The string literals stay byte-for-byte the same, and so do the palette logic and the 190,0,0 colour.

The same pass touches the other files. It re-sorts includes alphabetically in the test and the main window, re-wraps long lambdas and expressions, and re-aligns trailing comments. Nothing behavioural should move, so I will add no new test. The existing recipe page tests should still pass unchanged, because they look widgets up by object name and none of those names change. A clean run of the format check over these files is the real confirmation.